Saving a file that lives in a write-protected folder fails today, even when the file itself is writable. A plain editor would simply overwrite such a file. Saving should succeed in that case and put the new contents on disk, with no failure message.

Right now replaceFile writes the bytes into a new sibling file made by createSibling and then swaps it in. When the folder refuses new files, createSibling returns a negative fd and we throw "cannot create a new ...". The save fails even though opening the existing file for writing would work. The InfoFile test for a read-only directory currently expects exactly that failure, with the old file kept.

I'll fall back to rewriting the file in place, truncating it, writing, fsyncing and checking close. I'll do this only when errno is EACCES or EPERM. A full disk or a read-only file system would make the rewrite fail too, and only after the old file had already been emptied, so those errors still throw. The header comment needs to say this. The test should now expect a single message, the file no longer shown, "edited\r\n" on disk, and no stray files. Under root it still skips.